Several lines in the database test file run past the project's line-length limit: a one-line `for` loop that adds records, and two `EXPECT_EQ` checks that expect `getRecord` to throw `java/lang/OutOfMemoryError`. They make the file fail the formatting check and are hard to read in side-by-side views. The same problem appears in other test and runtime sources. Wrap these lines so they fit within the limit without changing what any test checks, or the order in which it checks it.

Today `CreateOpenAddGetDeleteClose` puts the whole loop on one line: the header and an `EXPECT_TRUE(vcall(Database::m_addRecord, db, byte_array({i, i})))` body. The two out-of-memory tests each hold a single `EXPECT_EQ` that passes a `thrown_by` lambda calling `Database::m_getRecord` and also the expected class name. Each of these lines is longer than the limit. Nothing about their logic is wrong; only their layout is.

For the loop I move the body onto its own indented line and leave it without braces. It was unbraced before, and the gtest assertion macros work as the sole statement of a loop, so wrapping alone changes nothing. For the two `EXPECT_EQ` calls I break after the lambda argument and align `"java/lang/OutOfMemoryError"` under `thrown_by`, just after the opening parenthesis, the way the formatter wraps call arguments. I could pull the lambda or the message into a local variable, as the I/O helpers elsewhere do with a `want` local. Here, though, a local would only move the lambda, since the throw is caught inside `thrown_by` either way. Keeping the expectation in one statement also keeps the `open_fd_count()` and heap checks around it reading in the same order. The trailing `// sparse: no disk used` comment on the `truncate64` assertion is short enough to stay where it is. The matching wraps in the other sources are part of the same cleanup.

No behaviour changes, so no new test is needed. The existing suite should still pass exactly as before, including the checks that `getRecord` leaks no file descriptors or heap. The formatting check should now report nothing for these lines.